The parser fuzz harness only ever exercises part of the parser. No DTD handler is attached, so attribute-list, unparsed-entity and notation declarations are parsed but never delivered to a client. The input source never carries a caller-named encoding, so every run relies on detection from the bytes. Bugs in either path, such as out-of-range attribute types or default kinds or wrong bytes under an overridden encoding, cannot be caught. The harness should drive both paths the way a real client would, and the chunked and whole-input parses should still agree.

Today ParseDocument builds a document factory handler, optionally with a space-stripping handler, and feeds a CInputSource from a CMemoryStream cut into chunks of a chosen size, with system id "fuzz.xml". It catches CParseException and reports the message. Two parser paths stay idle. Without a DTD handler, the declaration callbacks never run and their arguments are never checked. Without an encoding on the source, the code that honours an external encoding is never reached.

For the DTD side I want a small handler that behaves like a real client: it copies every string it is handed. That makes the fuzzer touch each view and would expose dangling or out-of-bounds views. On each attribute declaration it checks that the type lies between AttributeTypeCdata and AttributeTypeEnumeration and that the kind lies between DefaultRequired and DefaultValue. To keep memory bounded on long runs, the accumulated text is cleared once it grows past 1 << 16. The unparsed-entity callback has four strings, so I store them in two calls. I attach the handler with SetDtdHandler right after the document handler.

For encoding, I add an optional StringView parameter that defaults to empty and pass it to SetEncoding on the source. Existing callers keep compiling. The empty case probably means "detect from the bytes", but I still need to confirm that SetEncoding with an empty string leaves detection unchanged rather than naming a bogus encoding.

The fuzz entry point picks the encoding from the input size, just as it already picks chunk and strip. It leans towards empty and otherwise uses UTF-8, UTF-16 or ISO-8859-1. Both the chunked parse and the whole-input reparse must receive the same encoding, or the existing comparison of tree or error text would fail for the wrong reason. What this should pin down is that, under a caller-named encoding, chunking still does not change the outcome, and that declaration callbacks never report out-of-range type or kind values.